The generator that fills a table with random rock analyses places every value by bare column numbers. The insert's parameters are 1 to 5, the oxides go through a list of integers, the minor constituents are 19 to 24, the total is 25 and the traces start at 26. None of these is tied to the shared column definition that the rest of the program now names columns by. If that definition is reordered or extended, the generator will quietly put values under the wrong headings. The generator should place each value by its named column and keep today's output unchanged.

Today `fillTable` writes each row in two ways. The descriptive fields go straight into the prepared insert with `sqlite3_bind_text` at parameters 1 to 5: rock name, geologist, date, location and sample number. The numeric analysis is first built in `values` and `present` arrays sized `schema::kColumnCount`. The 14 oxides go in through `kOxideColumn`, a plain int array. Six minor constituents go in through a double table whose first element is a column number cast back to int. The loops that normalise to a target near 100 %, write the total and generate traces are bounded by the literals 25 and 26 and by `schema::kFirstAnalysisColumn` / `kLastAnalysisColumn`.

The problem is that every literal restates the schema's layout by hand. Other code already names columns through `schema::Column`: the report layouts, the TAS sums through `kVolatileFreeSum`, and the import aliases. This file is one of the places still counting. If a column moves, nothing here fails to compile. Data simply lands in the wrong column, which in a generator for test data is easy to miss. I want each position to come from the enum, so the compiler ties the generator to the definition.

The mapping has to be reproduced exactly, and the order of `kOxideColumn` is not monotonic. It follows the order of `kRocks[].oxide` and `kSpread`, where after K2O come H2O+, H2O−, P2O5 and CO2. In column terms that is 16, 17, 15, 18. So the array of enumerators must list `SiO2 … K2O, H2OPlus, H2OMinus, P2O5, CO2` in that order and must not be sorted into column order. The minor list maps 19 to 24 onto Cl, F, S, SO3, Cr2O3 and ZrO2. I turn it into a `std::pair<Column, double>` array and read it with a structured binding, which also removes the odd cast from a double back to a column.

For the insert I keep SQLite's 1-based binding explicit in one small helper that adds one to `schema::index`. This relies on the insert statement listing every column in schema order, and I still need to check that the statement is built that way. Rockname through SampleNumber are indices 0 to 4 today, so the parameters stay 1 to 5. For array subscripts I use `schema::at`, which probably yields an unsigned index. For the int loop bounds I use `schema::index`, so that the normalisation loop stops before `Total` and the trace loop starts at `Trace1`. This keeps the existing `int c` loops and their comparisons with `kFirstAnalysisColumn` / `kLastAnalysisColumn` as they are. The alternative would be to keep the int table and add named constants beside it. That would still leave two sources of truth, which is the thing the other files are moving away from.

The edge cases are in the bounds. The normalisation range must stay half-open and exclude `Total`. The trace loop must stay inclusive of `kLastAnalysisColumn`. Mixing `std::size_t` from `at` with int loops needs care to avoid sign warnings. `<utility>` is needed for the pair.

A test should pin down that, for a fixed seed, the generated table is identical before and after. Per row, it should also check that the value under each named column is the one the generator means. The sample number should match the prefix-and-number pattern. `Total` should equal the rounded sum of the normalised analysis columns, and it should not include the traces. Reading H2O+, H2O−, P2O5 and CO2 by name should give values within each rock's expected range, which catches any swap in the oxide order.